The screen runtime keeps its shared state as many loose globals: blend tables, page table, display flags, font slots, icon indices. Setting it up also takes an extra palette call that every harness must remember. I want that state grouped and the palette call folded in, so benchmarks, tests and fuzzers need fewer init steps.

In this benchmark file, destination() calls hardware_images_init, strings_init, screen_tables_init, screen_palettes_init and screen_first_mode in turn. BM_Copy32BitBlendPlainLoop checks the bare global blend_tables_ready before calling blend_tables_build. The blend table now becomes a blend_tables struct that owns scale and ready. The table is built once by the program thread and never changed after, and blend_over reads blend_tables.scale. Palette setup probably moves into screen_tables_init, since every caller drops its separate screen_palettes_init call. I still need to check that screen_tables_init really covers palettes.

Here I only have to delete the palette call and switch the ready check to blend_tables.ready. The lazy build must stay, because the loop reads the tables directly through blend_over. The other harnesses need the same edits. The screen test should keep asserting that blend_tables.ready becomes true after a 32-bit new_image, and that blend_over gives the expected values.